The statistics window's "print" button builds its page by hand. It sets the font, colour and position of every line directly on the printer and runs its own print job, which is a separate path from the record page and the label sheet. As a result, it cannot be checked the way those printouts are, and it does not share their handling of jobs that fail part-way. The statistics page should print through the same layout route as the other printouts, with the same text, positions and 18-point face.

Today btimprimerClick takes services_.printer and sets an 18-point, non-bold, black font. It builds nine QString lines from the dialog's edit fields and the currency label, opens a PrintJob, and draws each line at x 140, starting at y 200 and stepping down by 100. The only way to test this is through a printer. Any exception in the middle of drawing leaves the job to whatever PrintJob's destructor does. The record page and the label sheet are instead produced as PrintLayout values and handed to printLayout. The painter printer now buffers its strokes and only paints at end, and a failed job is aborted, so a statistics page going through the same route picks up that behaviour for free.

I am moving the text into a statisticsPrintout function next to recordPrintout. It takes a plain StatisticsScreen of byte strings, and the face is a statisticsPoints constant of 18. The function emits the same nine lines at the same coordinates. "Répertiore" still has its accent, so that line goes through lit() as the other non-ASCII literals do. The dialog only gathers the shown text. It reads each figure through the existing box(Figure) accessor and converts it with toBytes, adding the working directory and the currency label. It then calls printLayout, which means including PrintOnPrinter.h. The spelling of the labels is left untouched so the output stays the same.

A test should pin the layout itself: nine calls, all at x 140, y running from 200 in steps of 100, all black. The size should be 18 and not bold, the currency should come after the price and average-price lines, and the accented directory label should survive the encoding.